Only the save-failure report escapes the chosen file name before it goes into the log. Any other log entry that carries user-chosen text can still split a line or look like a separate entry. Escaping should be done once, for every line the log writes, so the log stays one entry per line everywhere. The save-failure entry should still read correctly and not be escaped twice.

Right now `ReportSaveFailure` runs the path through a local `EscapeForLogLine` before handing it to `CLogFile::GetInstance()->Log`. That helper doubles backslashes, writes line feed, carriage return and tab as `\n`, `\r`, `\t`, and writes other characters below 0x20, plus 0x7F, as `\xNN`. It protects only this one argument at this one call site. The `step` text, the `SystemReason` text and every other caller's arguments reach the log untouched. The fix belongs in the log writer, which sees the fully formatted line. Once the writer escapes, keeping the local helper would escape the path twice. A backslash in a Windows path would then come out as four backslashes instead of two, and `\n` would turn into `\\n`.

So I drop `EscapeForLogLine` and pass `path.GetString()` straight through, with a short comment saying the writer handles escaping. The escaping in `CLogFile::Log` still needs a check that it covers the same set of characters the local helper did. The message box still gets the raw path through `SaveFailureText`, and that is correct for a dialog. A test should log a save failure whose path holds a line feed and a backslash. It should assert that exactly one log line results and that the backslash appears escaped only once.